The page loader and the adapter query each carry a private message-only window class whose only job is to receive a "your worker is done" report from a background thread and pass its id back to the owner. The two copies duplicate the same window plumbing and message constant. Make workers report through one shared piece of the window layer instead, so each owner only says what to do with an arriving id. Behaviour must stay the same: loads still complete, including the immediate failure when no background thread is available.

Today `PageLoader` defines a nested `Sink`, a `win::Window` created with `HWND_MESSAGE` under the class name `TolvanePageLoader`. It handles a private `kLoaded` message (`WM_APP + 1`, with the id in `lParam`) and calls `OnLoaded`. `Work` posts that message to `job->sink`. When `RunInBackground` fails, `Start` posts it to `sink_->hwnd()`. The adapter query keeps a second `Sink` built the same way. The duplication is the problem: two window classes and two message constants exist only to carry one 64-bit value back to the UI thread.

I will move this into the window layer as `win::ReplyWindow`. It is built from a callback taking a `std::uint64_t`. It has a static `Post(HWND, value)` and its own `kReply` constant, and it registers one class, `TolvaneReplyWindow`. A static `Post` means the worker only needs the `HWND` it already keeps in `job->sink` and never touches the owner object. The loader now passes a lambda that captures `this` and calls `OnLoaded`. `sink_` owns the window, and the `Window` destructor unlinks the handle first, so a report arriving after the loader is gone is never dispatched back into it. In the fallback path of `Start` I post to `job->sink` so both paths go through the same call. That only works if `job->sink` is set from `sink_->hwnd()` before that point, so I still need to check it.

The header can drop `win/window.h` and forward-declare `win::ReplyWindow`. `sink_` then becomes a `unique_ptr` to an incomplete type, so the destructors must stay out of line in the source files, which must include the header that declares `ReplyWindow`. Tests should pin down three things: a normal load completes, a cancelled or superseded load's report is ignored by id, and a failed `RunInBackground` still completes the load.